The splitter only recognises chapter headings. A novel divided into volumes gets all its chapters numbered in one run, with no files for the volume headings. Any text before the first heading, such as a title page, preface or blurb, is dropped. File numbers are not zero-padded, so the files sort badly in file browsers. I want three additions: volume keywords alongside chapter keywords, with optional numbering that restarts in each volume; an option to keep the front matter as chapter 0; and either a fixed pad width or one chosen to fit the largest number. Bad settings should be refused with a clear message.

Today `Run` parses the chapter keywords and refuses the run when they have no piece. It then builds a single `KeywordHeadingRule` and a `HeadingClassifier` over `Cp936Decoder`, and runs either the byte path or the decoding path. The classifier reduces the rule's `HeadingKind` to a yes or no answer, so the splitter cannot tell a volume from a chapter even if a rule could. Lines before the first heading are only counted in `linesBeforeFirstHeading`. File names get no width information at all.

For volumes, I parse `options.volumeKeywords` up front, next to the chapter pattern. If the user typed volume keywords but they yield no piece, I refuse with a new `kNoVolumeKeywordPiece` message, in the same way an empty chapter pattern is refused. When the volume pattern does have pieces, I wrap the chapter rule in a `VolumeHeadingRule` held in a `std::optional`, and hand the classifier a `HeadingRule&` to whichever rule applies. A run without volume keywords therefore classifies lines exactly as it does now. The classifier has to keep the kind it computed, in `IsHeading` and in `IsLongLineHeading`, so that the byte splitter can pass `kind()` into `StartChapter` and count volumes separately from chapters.

Padding is the awkward part. An automatic width needs the largest number before the first file is named. I could rename the files afterwards, but a renaming pass that fails halfway leaves a mess. Instead I run a first scan into a `ChapterCountSink`, which writes nothing, and take `DecimalDigits` of its largest number and of its volume count. That sink is told whether numbering restarts per volume, which only matters when volume keywords exist. The scan gets a thin `QuietHost`. It forwards messages and cancel requests but not progress, so the bar is not driven by two passes. If the first scan is cancelled, the result is marked cancelled and no splitting happens. A positive `padWidth` is used directly for both widths, 0 means no padding, and -1 means automatic. Anything below -1 or above 18 is refused with `kPadWidthRefused`, because 18 digits already cover any chapter number.

For front matter, I get a title from `FrontMatterTitle` before splitting and pass a pointer to it through `FolderSplitOptions`. The splitter then opens chapter 0 at the first non-heading line, provided no chapter has begun yet. If no heading follows, nothing was really kept. So `frontKept` requires `chapters.found > 0`, and `chaptersFound` subtracts one when chapter 0 was written, so the reported count stays a count of real chapters. `FrontMatterTitle` and the counting scan both read the file before the real split. I need to check that each of them starts from the right offset and leaves the reader where the split expects it.

The folder options, and with them naming and front matter, only reach `SplitLinesByBytes`. The decoding path is still called as before, so I have to decide whether it honours these options or whether the options are documented as byte-path only. The refusal texts also belong in the messages header. The other wording I have to watch: the width message says "1 到 18", while -1 and 0 are accepted as special values.

Tests should cover these cases:
- Pad widths of -2 and 19 are refused.
- Volume keywords made only of spaces are refused.
- An automatic width on a file with at least ten chapters gives two digits.
- Per-volume numbering sizes the width from the largest number within any volume.
- Cancelling during the counting scan reports a cancelled run with no files written.
- Front matter followed by headings produces chapter 0 and leaves `chaptersFound` unchanged.
- Front matter with no heading at all yields no `frontKept`.